The hardware report reads every WMI/CIM property through a lenient helper that returns an empty value whenever the object lacks the named property. That hides mistakes: a misspelt property name such as a wrong casing or a typo of "SMBIOSBIOSVersion" silently becomes "não informado" or a blank line instead of failing. These class properties always exist on the objects returned. They should fail loudly when misnamed, while still giving an empty value when a query answers no object at all. Silent blanks in a diagnostic report are hard to notice and easy to ship.

Today the script gets its property values through `Member`. `Member` returns $null when the object is $null. It also looks the name up in `$Object.PSObject.Properties` and returns $null when no property of that name exists. The second case covers two different situations: a property that really is optional, and a name I typed wrong. For Win32_ComputerSystem, Win32_OperatingSystem, Win32_Processor, Win32_BaseBoard, Win32_BIOS, Win32_VideoController and Win32_Battery, every name I read is part of the class schema. A CIM instance carries that property even when its value is null. So the lenient lookup gives these reads nothing, and it turns a typo into an empty row in the report.

I want a stricter sibling, `Property`. It returns $null only when the object itself is $null and otherwise reads `$object.$name` directly, so a wrong name is a fault under Set-StrictMode rather than an empty value. It belongs next to `VYN_MEMBER_FUNCTION` as `VYN_PROPERTY_FUNCTION`, in the same header, spliced into the raw-string script the same way. This script needs only `Property`, so I swap the splice. The network script still uses `Member` elsewhere, so it splices both and switches only the `Win32_NetworkAdapterConfiguration` reads. I also want the scan script's `Get-VynMember` to read directly in the same spirit. Whether each script actually runs under strict mode still needs a check. Without it, a misspelt direct read just yields $null as before.

I keep `Property` rather than a bare `$x.Name` wherever the object may be missing. `Get-CimInstance ... | Select-Object -First 1` can yield $null on a machine without, say, a battery or a readable baseboard, and the report should still show "não informado" there. Where the code has already established a non-null object, the helper adds nothing and I read directly. That covers the thread, clock and cache counts inside `if ($null -ne $cpu)`, each `$video` inside the `foreach`, and `$battery` inside `if ($null -ne $battery)`. The uptime test becomes `$null -ne $os -and $null -ne $os.LastBootUpTime`. `-and` short-circuits, so the direct read only runs when `$os` exists.

I considered keeping `Member` everywhere and adding a schema check. That would mean repeating the class knowledge in the script and still returning $null on a miss, which is the behaviour I want to end. Reading the property directly lets PowerShell itself report the mistake.

Edge cases: a property whose value is null on a present object must still come back as $null, not as an error. For CIM instances it does, because the property exists. `KnownCount`, `DateText`, `UtcDateText` and `Join-Text` receive the same values as before for correct names, so their output should not change. The `VirtualizationFirmwareEnabled` comparison against $true still reads through `Property`, so a missing CPU still yields "Inativa ou não informada". `BatteryStatus` was already read directly.

A test should pin three things. `Property` on $null returns $null. On an object with a property whose value is null, it returns $null without throwing. Under `Set-StrictMode -Version Latest`, a wrong name throws. An end-to-end run of the report on an ordinary machine should produce the same lines as before, confirming that no current name was misspelt and silently blank all along. If one was, the run now surfaces it, which is the point of the change.